On systems without logind, or without any system bus at all (a container, for example), every take now logs a warning that the computer may sleep during the take. Nothing actually went wrong there. There is simply nothing to ask, so the warning is noise repeated on each take. I want that case to be mentioned only in the debug log. A logind that is present but refuses the inhibition, as polkit may, is a real problem and should still be warned about, with logind's own error text in the message. The take goes on in every case.

Today SleepInhibitor::askLogind has two ways to fall short, and both warn. If the system bus connection is not connected, it logs a warning under the platform category saying the system bus cannot be reached, nor logind on it, and that the computer may sleep. If the bus is there but the Inhibit call comes back as anything other than a reply with arguments, it warns "logind did not inhibit (…): the computer may sleep during the take". That second path catches both "nobody owns org.freedesktop.login1" and "logind said no", and it treats them the same.

The cause is that the code never separates absence from refusal. A container with no system bus, or a system bus with no logind, is an ordinary setup where inhibiting sleep is not possible. Warning on every take in that setup tells the user nothing they can act on. An AccessDenied from logind is different: inhibition was possible and was refused, so the user should know.

PortalRequest already has this distinction inline. It keeps a static list of D-Bus error names: ServiceUnknown, NameHasNoOwner, UnknownInterface, UnknownMethod, UnknownObject and Disconnected. It uses that list to set m_missing. I'll lift that list into a shared NobodyAnswered(reply) helper and use it in both places, rather than copy the list into the sleep inhibitor where it could drift. In askLogind, a reply that NobodyAnswered accepts gets a qCDebug "no logind (…); nothing inhibits sleep" and an early return, before the existing warning branch. The unreachable-bus case becomes a qCDebug "no system bus at <address>; nothing inhibits sleep". Everything else, including AccessDenied, still falls through to the existing warning. One edge case is a timeout on a hung system bus. It isn't in the list, so it should keep warning. I still need to check that nothing in the hung-bus test expects the opposite.

The tests need the fake logind to be able to refuse. I'll make FakeLogind also derive from QDBusContext and give it a public refuse flag. When the flag is set, Inhibit records the call as before, sends an AccessDenied error reply with "Permission denied", and returns an empty descriptor. The old test, WithoutPortalAndLogindTheTakeGoesOnAndTheLogSaysSo, expected a warning when logind was missing. That is now exactly the wrong expectation, so it has to be replaced rather than kept.

The new refusal test offers logind with refuse set and no portal. It then pins the warning list to exactly one entry: "sleep inhibitor: logind did not inhibit (Permission denied): the computer may sleep during the take". Pinning the full text checks that the error message from logind comes through intact, and that no second warning appears.

A second test covers absence. It loops over two addresses: the test's system bus with no logind registered, and a path that does not exist, which leaves the connection unconnected. For each, it enables the platform debug category, starts a take, and waits for at least two debug lines. The last line must start with "sleep inhibitor: no logind (" or "sleep inhibitor: no system bus at unix:path=/nonexistent" as appropriate, and end with "; nothing inhibits sleep". After TakeEnded and a settle, there must be no platform warnings at all, which checks that the take goes on quietly.